Serializing a JSON reply that holds many strings is slow. Time seems to grow roughly with the square of the output size, because the buffer gets reallocated and copied for almost every string written. Writing strings should cost amortized linear time, so large replies stay fast.

Right now `JsonWriter::appendString` calls `out.reserve(out.size() + text.size() * 3 + 2)` before escaping each string. That is the worst-case room for that one string. When the request is bigger than the current capacity, reserve allocates exactly that much. So the next string almost always overflows again, and each overflow copies the whole accumulated reply. Across many strings this turns into quadratic copying. Simply dropping the reserve would leave growth to the per-character appends, which probably amortize fine but lose the single up-front allocation for a long string.

I keep the worst-case estimate and only act when it exceeds `out.capacity()`. In that case I reserve the larger of the estimate and one and a half times the current capacity. That gives geometric growth. A single huge string still gets its full worst case in one step. An empty buffer has capacity zero, so the max falls back to the estimate. A test should write many strings into one writer and check that the output is byte-for-byte unchanged, including escapes. It could also check that the number of capacity changes stays small.